Tracing a delivery note or invoice back to its harvest wrongly reports wood as "from opening stock or a purchase" at places whose opening stock was already used up earlier in the year. The check only compares everything that left a place against the year's inflow up to the note's month, so any place that started the year with stock is flagged forever. Upstream places are also judged against the note's month, not the months their wood moved on. Tracing should recognise when later wood can only be this year's, and only flag what really can't be traced.

Today the tracer carries one number through the whole walk: a month limit (yyyymm) from `monthLimit`, the note's month, or December of its year when the month is invalid. Every place reached, whether a locality, an expedition warehouse or a manipulation step, is judged against that same limit. `covered` sums what left the place up to the limit, compares it with the year's inflow up to the limit, and reports the difference as opening stock or purchase. Skidding and haulage sources are then traced with that limit too, as are the assortments issued to manipulation.

That gives two kinds of false reports. First, `covered` works only on totals. A place that opened the year with some stock, shipped it all out in spring, and then shipped only this year's fellings will always show cumulative outflow above inflow by the opening amount. So every later note through that place gets flagged. Second, a source place is examined up to the note's month even when its wood left it months earlier. That pulls in later movements that have nothing to do with the wood being traced.

I will replace the single limit with a window of months, `from` and `to`, for when the traced wood left a place. A note gets its own month as both ends, or the whole year (month 0 to 12) when the month is invalid. For each skidding or haulage source I gather its movements into a `Feed` that keeps the net amount and the first and last month. The recursion then gets that range instead of the caller's window. Manipulation works the same way: the issued assortments count up to the last receipt month inside the window, and each is traced for the months it was issued. `visited_` has to key on the whole window instead of the int, and `PlaceKey`'s year comes from `w.year()`.

`covered` becomes month-aware. It reads the opening stock for the place, year and assortment from Stav0. The caller passes the place's part of the where clause and its key values, because localities and warehouses filter differently. Then it walks month by month from the start of the year to `to`, tracking uncovered outflow (left minus inflow). The place passes if there is some opening stock, the uncovered amount never goes above it, and it already reached it in some month before `from`. In that case the opening stock was gone before our wood left, and what left is this year's. The bool return is never used, so it can become void. I'm keeping the quick exit when nothing is uncovered at `to`, so the query runs only when needed. The standing-stand branch just switches to `w.to`.

Edge cases. Opening stock of zero still flags any uncovered outflow, so purchases stay visible. A window that starts at month 0 has no earlier month, so `gone` stays 0 and an uncovered place with opening stock is still flagged. A `Feed` with no movements keeps `from` at int max, but it is only traced when its amount is above `kNothing`, so `add` has run. The `counted_` key for fellings I'll reduce to year, locality, assortment, stand, species and month. The stand id already names the plot, and fellings from the same locality through different windows must still count once. Both `traceNote` and `traceInvoice` need to build windows instead of limits.

A test should pin down these cases. A locality with opening stock fully drawn in an early month, then later inflow and a later note, gives no untraceable entry. The same setup with a note in the month the opening stock was drawn still gets flagged. A place with zero opening stock and excess outflow is flagged. A source whose skidding ended before the note's month is traced only up to its own last month. A note without a valid month covers the whole year. A felling reached through two paths adds its m3 to the plot once.